Indexing a large disc into its file list is slower than it should be. Each directory is read from the drive and only then are its records written, so the drive sits idle while records are written and the writing waits while the drive is read. Reading and writing should overlap, and the per-file work of writing a record should be cheaper. The file list, directory, file and byte totals must stay the same, and a stop request must still abandon the disc. Also, when indexing fails, the error message names the temporary working file instead of the file list the user knows.

Today `indexTree` recurses over the drive tree. At each level it calls `tree.list`, then for each entry either enters the subdirectory and recurses, or appends one record. Appending a record looks up the FILENAME, PATH, SIZE and DATE fields by name through `table.field(...)`, runs the name through `fileListName` and formats the date with `snprintf`, for every file. All of this runs on one thread, so the drive read and the database write never overlap. The write side also pays repeated field lookups and a date conversion even when many files in a directory share a timestamp.

I will move the drive reading onto its own thread behind a walker object. It walks the tree iteratively and hands over chunks of events: a directory entered, a return to a parent directory, an unreadable directory with its reason, or a file with its name, size and time. `indexTree` then only consumes chunks and writes records. I could also parallelise within the recursion, but the drive tree is stateful (enter and leave), so one thread has to own it. A plain producer and consumer keeps that rule and bounds memory by the number of chunks queued ahead. On the writing side I resolve the four `DataField`s once before the loop, and I convert the date only when `event.modified` differs from the last stamp converted. For the file name I append a '.' when the name has none. I need to check that this still matches what `fileListName` produced for the names the walk delivers, since `fileListName` stays in place for other callers. The PATH field becomes the current directory without its drive prefix. I take `min(2, size)` so a short string cannot throw, as `substr(2)` could.

The totals need care. The old code counted a directory as soon as it met one, before trying to enter it, so a directory it could not enter still counted. In the new flow I count an Enter event except the first, because the starting directory is not one of the disc's directories. I also count a CannotRead event flagged `notEntered`. A directory that was entered but could not be listed has already been counted through its Enter. "Indexing <dir>" is now written on Enter, which keeps one line per directory.

Stopping is subtle. The walker thread returns quietly when it sees a stop request, so the consumer simply runs out of events. A list ended that way looks complete. So I call `stopPoint()` once more after the loop, and it throws before the caller treats the list as finished. `stopPoint()` inside the loop still lets the consumer react early. Errors raised on the walker thread are stored there and rethrown from `next`, so drive failures still reach `indexDisk`'s handler, and `cannotRead` is still called on the consumer's thread.

Separately, `indexDisk` removes the temporary DBF and CDX and then rethrows. When the failure is a `MessageError` whose text contains the temporary prefix, I rethrow a new one with the text rewritten. Each occurrence of prefix + "CD" + number + "-" + pid + extension becomes "CD<number>.DBF" for the temporary extension, or "CD<number>.CDX" for an index. Anything that does not fit that pattern (no digits, no pid, another extension) is copied through unchanged, and the scan moves on. I will expose this rewrite as `withFileListNames` so the changer check output can name file lists the same way.

Tests should pin down several things. The record contents and the directory, file and byte totals should match the old behaviour on a tree with nested, empty and unreadable directories. A stop request mid-walk should still throw and leave no list. Files with differing timestamps in one directory should get the right dates. The name rewrite needs cases for a DBF, a CDX, a malformed name, and text without any temporary name.